The test support code lacks two helpers that several test files need. One gives a white memory DIB canvas, already selected into a device context, that cleans itself up and can be read back. The other finds the nth JPEG marker in a byte range of a generated file. Today the fast-sample tests keep a private canvas struct, and the renderer tests handle DCs and bitmaps by hand. Tests need one shared, reliable version of each.

The fast-sample test file defines its own Canvas struct. It makes a bottom-up DIB with MakeDib, selects it into a compatible DC, whites it out with PatBlt, and undoes all of that in its destructor. The renderer fit test repeats the same steps inline: MakeDib, CreateCompatibleDC, SelectObject, then three cleanup calls at the end. I am moving the struct into the shared support code as MemoryCanvas. The header keeps the small inline members (Ok, Clear). The constructor, destructor and Pixels move into this source file next to ReadDC and MakeDib. Because the struct owns a DC and a bitmap, the header deletes copying, so an accidental copy cannot free them twice. Callers then switch to it: the fast-sample file drops its Canvas, and the fit test uses target.hdc.

I am also adding FindMarker. It scans from a start offset for the nth FF byte followed by a second byte in lo..hi, and returns 0 when there is no match. Zero works as "none" because the default start is 2, past SOI. That is only sound because generated files hold no stray FF pairs in their tables or data, as the header comment notes. The loop stops at at+1 < size, so it never reads past the end. Tests should pin down the nth count and the zero result when nothing matches.